When the instrument does not take a parameter write, the window still shows the value the operator chose, and the stored row keeps it too. This covers a refused write, no answer, or no connection at all. The window then claims settings the instrument does not hold. A range-mode change is worse: it leaves recomputed ranges and setpoints on screen that were never written. With the port closed, the log says the instrument did not answer, though nothing was sent. After a failed write, the window should show the instrument's values again. The log should say so, and a missing connection should be reported as such.

Today `ParameterSends::sendAll` returns early only when an earlier request in the same action got no reply. Otherwise it hands the rows to `writeParameters` and keeps the first failure as a raw row/code pair. `reportFailure` then formats that pair into a log line. Nothing undoes the edit. The row's value in `s_.k.params` is already the operator's value, and so are any rows the action derived from it. That is why the old tests assert that the row keeps the choice after a refusal. When the port is closed, the writes go through the same path and fail as unanswered, so the log reads "прибор не ответил" for a request that never left the machine.

I want the action to end by restoring what the instrument is known to hold. That needs a snapshot of the rows as they were before the action (`held_`). It also needs a record of which rows the instrument actually accepted, meaning those whose result in `writes.results` is 0. At the end, in a `finish` that replaces `reportFailure`, I walk every row. Any row that differs from its held value and was not written goes back and is redrawn through `showReadValue`.

Walking all rows, rather than only the rows sent, matters for a range mode. It recomputes the setpoints without sending them, and those must revert with the mode. Re-reading from the instrument instead is not an option. A silent instrument would cost another timeout, and a disconnected one cannot be read at all. Rows that were written stay as they are, so a partly successful action keeps exactly what landed.

For the closed port I check `kLinkConnected` before sending. If it is not set, I record "прибор не подключен, запрос не отправлен" against the first row and mark the action failed. I also set `lineSilent_`, so later sends in the same action send nothing. When a request has already gone unanswered, later sends now mark the action failed instead of silently returning. This keeps one timeout per change while still triggering the restore. The failure text is formatted when it is recorded, so both kinds of failure share one string. The log line gains "; в окне прежнее значение" from a constant.

When nothing failed and something was actually sent, `finish` calls `reportAnswerAfterFailure`, so a stale failure on the status line gives way once writes succeed again. An empty row list returns immediately so it does not count as a send. Callers of `reportFailure` probably need renaming to `finish`, and that is worth checking across the views.

Tests should pin several things down. A refused list write sends exactly one request, logs the new text, and leaves both the row value and the list index at what the instrument held. A silent instrument during a range-mode change still finishes within the time limit. After that change the mode row is 0 again, and every range and setpoint text matches what was shown before. A disconnected window sends nothing for either list, logs the "не подключен" text, and keeps its texts and brightness index. After a refused type change the type row stays 22. The field-entry tests need the same reversal, including the Qt one, where two commits each log the not-sent line.